The print settings file keeps each setting under a number, from 1 to 19. Reading and writing each keep their own idea of which number means which setting. Reading uses a long switch on the number. Writing uses a fixed array of 20 texts indexed by that number. Nothing ties the two together, so a setting could be written under one number and read under another without anyone noticing, and adding a setting means editing two places that must agree. I want one place that says, for each setting, its number, what texts it accepts, and what text is written for it. Reading and writing should stay exactly as they behave now: defaults kept, bad values refused and reported under their number.

Today ReadPset walks the pset records and switches on setid. For each number it parses the trimmed text and applies a rule. Orientation must be a whole number from 0 to 2. Margins must fall between 0 and kMaxMarginCm. The flags accept whole numbers from -1 to 1, and anything nonzero becomes 1. The title font must be 1 to 50 characters. The title size must fall between kMinTitleSize and kMaxTitleSize. Page numbers must be exactly "0" or "1". A refused value adds its number to `rejected`, and an unknown number is ignored. WritePset builds `values[20]` with an empty slot at index 0 and loops id from 1 to 19. The numbering therefore lives in two separate places: switch case labels and array positions. Swapping two margins in one of them would compile and would even round-trip in a casual test. The same holds for a forgotten entry.

What I want is a single table of settings. Each entry holds its id, a kind, and a pointer to the PrintSettings member it owns. The kind says how the value is read and how it is written. The kinds are orientation, margin, flag, title font, title size and page numbers. Members differ in type: qint16, float or QString. So each entry carries three optional member pointers, and the kind determines which one is used. A variant or template would be tidier in theory, but that is more machinery than nineteen entries need. With designated initializers the table still reads clearly and can be constexpr.

The work then splits into three small pieces. A lookup by id returns null for numbers the table lacks, which keeps today's silent skip for unknown records. The second piece reads a stored text into the field, or returns false and leaves the field untouched. This matches today's behaviour, where a rejected value keeps the default already set by resetPrintSettings. The third piece produces the stored text. Orientation and flags are written with QString::number. Margins and title size keep the 'g', 7 format of the current `number` helper, which can go away. The font is written with left(50), and page numbers are written as they are. WritePset then loops over the table and keeps its Seek, transaction and update structure as it is.

I need to keep a few edge cases exactly as they are now. The `within` check must still reject NaN and infinities, because toDouble accepts "nan" and "inf". Flags must still refuse 0.5 through the trunc comparison. The font check runs on the trimmed text, so an all-blank string is refused. Page numbers are compared as text, so "1.0" stays refused. The switches over kind should return false or empty after the switch, so compilers that do not see the enum as exhaustive do not complain. Reading uses the same trimmed `text`, and the reject message keeps the number.

Nothing outside this file has to change in the interface. ensurePsetFile and the schema are untouched, and the written ids are still 1 through 19 in order.

The test should check each setting's number and text together. For each id it should verify the text written for the default, the text written after a change, and that reading it back restores the field. Each setting should also be changed in its own pattern across several rounds, so that a value written or read under another setting's number shows up. Finally, a bad stored text per id should be refused under that id while its default stays in place. The bad texts should cover NaN, inf, hex, fractions, out-of-range values and a blank font.